When the installer switches from the start page to the progress page, keyboard focus is left on the now-hidden start page. A keyboard or screen-reader user therefore cannot tell how far the installation has got, and Tab does not move sensibly. Focus should land on the progress bar, so its progress is announced. Tab should then cycle only between the page's live controls, because the close button is disabled during the install.

The install flow test already drives MainWindow through to the ProgressWnd page. It checks that the background switches to bg_progress and that the close button is disabled. It never checks where focus ends up. Nothing seems to move focus when the stacked widget changes page, so it probably stays on the install button the user pressed, which is now hidden. The fix belongs on ProgressWnd. I'll give it a small focusProgress that calls setFocus on its progressBar with Qt::OtherFocusReason, and MainWindow will call it once it shows the progress page. Putting it there rather than reaching into the progress page's internals from MainWindow keeps the page's internals private. The call site in MainWindow still needs a look, and the progress bar must accept focus. Its focus policy probably needs setting in the form.

In the test I need to make the window active and wait for it, because focus widgets are unreliable on an inactive window. Then I check that QApplication::focusWidget is the progressBar. After that, Tab should go to pushButton_min and Tab again back to the bar. That pins down both the landing spot and a two-stop cycle that skips the disabled close button.